When a playlist's files cannot be opened, for example because the media folder has vanished, the decoder runs through the list without pausing. It counts the errors and quits with a fault after 100 in a row, which takes only seconds. Files that fail to open should be treated like files that give no audio. Once a whole pass has failed, the station waits before trying again, and each wait is longer than the last. It still gives up after 100 failures in a row, but only minutes later, so a folder that comes back can play again. A live source that starts during such a wait should go on air at once. Failing commands should also log a readable reason.

Right now a file that does not open only raises the consecutive-error count and the decoder moves on to the next entry. The current `HundredConsecutiveFailuresStopTheProgram` test shows this. It has no manual clock and simply waits for "Exiting decoder thread" after two missing files. So the 100 failures pile up with no pause at all. The faults test does the same for a renamed media folder: it expects the fault exit status within 60 s. A mount that drops out for a moment therefore kills the station.

A list that yields no audio is handled differently. After a failed pass it logs "No audio from any source; next attempt in 1 s" and waits. The wait then grows, to 2 s and 4 s in the failing-command test. I want open failures to lead into that same wait once the list has failed a whole pass. I don't want a second backoff just for open errors. One path keeps the growing delay, the log line and the wake-up rules identical for both kinds of failure. The 100-in-a-row limit stays as the last resort. Each failed file still logs its own "Error opening" line and still counts toward `decode::maxConsecutiveFileErrors`.

Edge cases matter here. The error count must not reset just because a wait happened. Otherwise the station would never bail out and would retry a dead list forever. The wait must not swallow a live source either. If capture starts while the decoder sleeps after failed files, the sleep has to end right away. With a manual clock that never moves, the live audio would otherwise never play. Crossfade is turned off in that test, so the title simply shows up as "Live".

I'll rewrite the hundred-failures test to run on a `manualClock`. First it checks that both missing files fail, giving two "Error opening" lines, before the first "next attempt in 1 s" warning. Then it loops: it waits for a sleeper and advances the clock by `decode::noAudioLongestWaitMilliseconds`, so any wait length passes. Each time it waits until either the stop flag is set or a new wait line appears. The loop is bounded by `maxConsecutiveFileErrors`, so a regression cannot hang it. At the end the same checks still hold: the bail-out error, exactly that many "Error opening" lines, and no titles sent.

The new test `ALiveSourceEndsTheWaitAfterFailedFiles` covers the live case. It uses one missing file, waits for the 1 s warning and a sleeper, then writes a quarter second of PCM into the capture ring and sets `live.capture`. The clock is never advanced. The test expects a title and expects all of the written bytes to be consumed. This proves the wait was interrupted rather than run out.

Other code changes with this. Command failures now report "the command exited with status N [...]" in place of the old WEXITSTATUS wording, and they append the start of the command's standard error. The failing-command test in this file counts runs by that log text, so its pattern has to change to "the command exited with status 1 [false ". The faults test also flips meaning. It should now see the station wait ("next attempt in 2 s"), play again once the folder is back, and stop cleanly rather than bail out.